When the settings file cannot be saved, the user is never told. This happens when the disk is full, when there is no room for Qt's lock file, or when the folder cannot be written. Today only a failure inside our own INI writer gets reported. If Qt gives up before it ever calls the writer, the window geometry and state stored at close are lost without a word. Such failures should be reported in the same way, with a reason, and the old file should stay intact. Tests should cover this on a full disk.

Right now writeSettings reports through JTSettingsSaveFailures only when our write function fails partway. It cancels the QSaveFile and reports the error. QSettings::sync can also fail before it ever reaches our writer, for example when the lock file or the new file cannot be created. That leaves status() at an error, and nobody hears about it. The main window also stores its place and state through temporary QSettings objects and never checks the result. I want a save(QSettings&) that calls sync and reports any failure that has not already been reported.

I can't tell from status() alone whether our writer already reported. So JTSettingsSaveFailures keeps a count that report() increments, and save compares the count before and after sync. If status() is an error but no new report came in, there are two possible causes. Qt gave up before writing, or one of the system-wide files it only reads failed to read, which does not mean the user's file went unsaved. I can't tell these apart from the status, so I probe the folder. I create a QTemporaryFile there and write one byte with JTWholeFile::writeAll. If that works, I treat the save as done. If it fails, I report the probe's error string as the reason. That gives a real message such as "No space left on device" instead of a generic status.

closeEvent and storePlace must call save. Since save is public, I declare it in the header and add reported(). A separate class will show a warning once per run. The full-disk test should add Settings and AdjustSettings paths. Each should set a value, call save, and check that it returns false. It should also check that exactly one saveFailed signal carries the reason and that the old file stays whole.